The lock-and-translate-errors pattern in the log file config class is written out by hand in nearly every accessor and mutator, and it does not match the sibling log file classes. Here the lock sits inside a catch-all. The data/config and log file classes take the lock outside the try and catch only allocation failures. A throw from the lock or from the body is therefore handled differently depending on the class. I want one consistent rule across these classes: take the lock, run the body, and turn any escaping failure into the usual error code or a default value.

Today each method in this class opens a try block, builds a Guard on mutex_ (or a scoped_lock on both mutexes in CopyFrom), does its work, and ends with catch (...) that returns tvk::kUnexpected. The string and GUID getters return an empty value instead. The data/config and log file classes do the same job differently. They take the Guard before the try, and they catch only std::bad_alloc. There are about two dozen copies of this boilerplate, and they already disagree on where the lock goes and what gets caught. That is the real problem, more than any single method.

I plan to add a small shared header with two helpers. Guarded takes one or two mutexes and a callable, locks, runs the body, and maps an escaping exception to kUnexpected. GuardedOr takes a fallback value for getters that return data rather than a ResultCode. I prefer this to a macro or to fixing each try block by hand. A lambda keeps early returns local to the body, so TVK_RETURN_IF_FAILED in SerializeConfiguration still returns from the right place. The lock is also taken inside the protected region in every class, not just this one. For this file the behaviour I must keep is the catch-all. Anything that was mapped to kUnexpected or to an empty value before must still be mapped.

Return type deduction shapes a few bodies. Every return in a lambda must deduce the same type, so a bare {} no longer works. That is why GuardedOr takes the fallback explicitly as std::string() or tvk::Guid{}. It is also why GetSiteGuid has to become a single local guid that each switch arm fills in before one return. The ResultCode lambdas mix kOk with tvk::kFail, kKeyNotFound and kLogFileError. I need those to share one type, and I should confirm it rather than assume it.

There are some edge cases. CopyFrom must keep the self-check outside the locked region, because locking the same mutex twice through a two-mutex lock is not allowed. In SetValue the argument checks on key and value now run after the lock is taken instead of before. That costs a little contention but should not change any result. I should still check whether StringFits reads members, because then running it under the lock is actually better. SetStringValue now locks and then calls SetValue, which locks again. Other places already nest like this: CopyDataFrom holds both mutexes and calls CopyFrom, and SaveAs calls Save while holding the lock. So mutex_ is probably recursive, but I want to confirm its type before depending on that.

Beyond this file, the data/config and log file classes get the same conversion. Their now-unused <new> includes and kUnexpected using-declarations go away, and their getters such as GetNote move to GuardedOr. All the simple accessors like IsLoaded and EntryCount keep their current bodies. I should also check every caller that expects only allocation failures to be mapped. In those classes a wider catch turns more failure kinds into kUnexpected instead of letting them propagate.

Tests should cover several things. A body that throws must yield kUnexpected from Guarded and the given fallback from GuardedOr. CopyFrom on itself must return kOk without deadlocking, and copying between two distinct objects must lock both. SetStringValue must work through its nested lock. GetSiteGuid must return the parsed GUID for both string and GUID entries, and an empty GUID when the entry is missing or has another type. GetValue and GetValueById must still clear the output and return kKeyNotFound for absent keys.